On large worlds the map picture is wider than the largest texture the graphics card accepts, so the world map fails to load or shows up blank. The widest world's picture is 18000 pixels. Every world size should display its map correctly, and the default world should look exactly as it does today.

Today gameView holds one worldTexture loaded from the whole worldImage. The worldSprite and worldSpriteWrap sprites both point at it. applyLayout places them at 0 and at mapWidth. The 1800-pixel default picture fits, but an 18000-pixel one is wider than a card that takes 16384, let alone 4096. I can't shrink the picture without losing its 5 pixels per cell, so I'll cut it into side-by-side strips no wider than sf::Texture::getMaximumSize(). Each strip gets its own texture and one sprite per map copy. Each sprite's x is the strip's left edge divided by worldScale, plus mapWidth for the wrap copy.

That turns the members into vectors, which also breaks other code. applyLayout can no longer position world sprites. Positions have to be set when the strips are built, and I should check that layout is current by then. mapView::updateMapView must draw every strip of both copies. The strip split should be a pure function in mapLayout. Its test should pin down that a picture narrower than the limit stays one strip. It should also show that the last strip takes the remainder, for example a 1616-pixel strip starting at 16384, and that the strip count is right for a narrow card.